The X11 sources sit in a flat `x11/` directory with `x11_`-prefixed names, and the screen headers sit loose under `screen/`. The layout should group platform code under a window-systems tree, with each file named after its role plus a platform suffix, and the screen headers split by subsystem. That makes the sources easier to find and leaves room for other window systems.

This header, the line dialog and message box for the text windows, is guarded by PORTKIT_X11_X11_TW_DIALOG_H and includes "x11/x11_connection.h". The X11 sources are moving into window_systems/x11/ with the platform as a suffix, so the connection header becomes connection_x11.h. That means this file's include has to follow. The guard also has to be renamed to match the new path, PORTKIT_WINDOW_SYSTEMS_X11_TW_DIALOG_X11_H, which is the scheme the sibling headers (popup, modal loop, look, caret) are taking. I am not adding an include-path alias to keep the old spelling working. That would hide the move and keep two names alive.

Everything else here stays as it is: the namespace portkit::x11, the X11/Xlib.h and string includes, and the dialog declarations. Every file that includes this dialog header still needs a look, and so does the build file's source list. The real check is a clean build with no stale "x11/x11_" includes left. A grep for that prefix and for the old guard names should find nothing.